When the far end of the serial line goes away while no command is running, the port is not closed. A pseudo-terminal master may close, or an adapter may be unplugged. The event loop then spins on read errors and burns CPU. A hang-up while the station waits for a command's echo can also show up as a read error and not a resource error. In that case the command fails but the port stays open, so later commands do not fail fast. Both cases should close the port once and log it once. The port must then be able to open on a new line.

Today hang-ups are caught only in checkHangUp, which runs around commands. It treats only QSerialPort::ResourceError as a hang-up, calls hangUp, and clears the error. Between commands nothing is listening, and QSerialPort keeps watching the descriptor. Once the other end is gone it reports a read error over and over, and nobody closes the port. While waiting for an echo, the same dead line often surfaces as ReadError, which checkHangUp ignores. A plain ReadError is not proof of a hang-up, though. So I check the descriptor with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL before treating it as one. That lets checkHangUp accept ReadError only when the line is really dead.

For the idle case I connect errorOccurred in the constructor. The error arrives from inside QSerialPort's own read, so closing the port right there is risky. I queue the close with a queued invokeMethod on serial_ instead. Two edge cases matter. The loop fires many errors, so a closeQueued_ flag keeps it to one queued close and one log line. The port could also be closed and reopened before the queued call runs. An open counter, opened_, is captured in the lambda, and the call does nothing unless that count still matches, the port is open, and it has not already hung up. openCom increments opened_ and resets closeQueued_. The header needs the new members and onError.

The tests should check three things. A hang-up between commands logs "line hung up" exactly once and leaves CPU use low while waiting. The port ends hung up and closed, then reopens cleanly on a fresh pty. A hang-up on the first, second or third echoed byte should make the command fail with the port already closed. The pty frontend probably needs a way to hang up after a set byte count, in a thread-safe way.